The qmt45235 IMU has end-to-end coverage elsewhere, but nothing checks three of its features in a full run against the emulated part on the Aardvark adapter. These are streaming the raw magnetometer from an auxiliary AK09911 compass on the chip's I2C master, reporting FSYNC pulses as events, and running the compass self-test as part of the accelerometer self-test. A regression in any of them would go unnoticed. I want end-to-end tests for all three that check the values as they come out to the user, since these are paths a user relies on.

The current end-to-end suite drives a device string and an emulator script through `run`, then inspects stdout lines after a marker using `linesAfter`, plus `count` for bus traffic. It has stream tests such as FailingCountReadsEndTheRun, but nothing exercises the qmt45235 with an aux compass or fsync. I plan to add three `Imu6E2eTest` cases in the same style rather than unit tests, because what matters is the whole route: the device option string (`auxcompass=ak09911,auxcompassaddr=0c`), the emulator script options, and the printed EVENT lines.

For the compass field, I script `compassfield=100,-40,250` with `asa=128,128,128`. The comment I am writing says an adjustment of 128 doubles this compass's values, so I expect "data: 200 -80 500" on SENSOR_RAW_MAGNETOMETER id 0x00000022. The edge case is that the first read may land before the compass has made its first measurement, so I accept "data: 0 0 0" as well and reject anything else. I want at least 5 good samples over `sleep 300` at `en rmag 20`. I deliberately avoid asserting an exact count, because timing would make that flaky.

For fsync, the emulator emits pulses with `fsync=50`. I enable `racc` at 10 and `fsync`, sleep 400, and count SENSOR_FSYNC_EVENT lines on id 0x0000003c, requiring at least 4. To pin down that each event reflects a distinct pulse and not a repeated stale value, I check that consecutive data fields differ.

For self-test, `selftest racc` with the compass attached must print "SELF TEST SENSOR_RAW_ACCELEROMETER (32) OK". It must also show at least one "W 0x63 10" write, which I read as the compass being put into self-test mode through slave 0. Every test also asserts exit code 0 and an empty stderr. If the emulator does not yet understand `compassfield`, `asa`, or `fsync`, I will need to extend it in step, and that still needs a look.